When a move has to be made with a reduced step, that reduced step stays the item's step in both directions for the rest of the pass. Moving back with it overshoots the best state, and the band rocks between two states until the oscillation rule ends the pass, leaving a poor error. An item moved back the other way should settle instead.

Right now ApplyMove looks up the item in freq.cutSteps. If the stored step is smaller than the full step and at least as large as the trial's, the move uses it, in either sign. The reason is that the cut step was too coarse to find the best state between two points. Made in full both ways, it just alternates across that state. A child case's 160 Hz band ends at a weighted error of 2.65 this way, against 0.056 with the sliver step. The fix is to record the direction of the last move for each cut item. When the next move goes the opposite sign, I halve the stored step, with a floor at |trial|. This refines the search instead of falling back all the way to the trial sliver, which was the crawl the cut step was introduced to avoid. The CutStep record has to carry the direction, set when the entry is pushed back and refreshed after every successful move.

In the SedanMarginTest crawling 125 Hz case, the comment should change from ending at 4.9 within 26 steps to ending at 4.23 after 10 steps. Whatever asserts those figures probably needs checking too. There is also a separate edge case: every trial leaves the band without energy. An optimiser test should pin down that this counts as converged rather than as a failure. The band stays kRunning with an empty log.